Cancelling the file dialog when writing a report from the report dialog should do nothing visible: nothing is written and no message appears, and the report dialog stays usable for another attempt. A cancelled choice must not be treated as a bad path and reported as an error.

The report test drives the `ReportDialog` opened from a `FileList`. It feeds `dialogs.fileAnswers` with an unwritable path and then a good PDF path, and it expects the first `write()` to be refused with a message. It never covers the user backing out of the file dialog. A cancel probably comes back as an empty string, and unless `write()` checks for that, it may reach the same error path as a bad folder and show a message.

I want the fake dialogs to express a cancel directly, so `fileAnswers` should probably hold `std::optional<QString>`, and `std::nullopt` stands for cancel. That type change touches the helper and any other test that fills it, which still needs a look. The test first queues `std::nullopt`. It then asserts that `write()` returns false and that `dialogs.messages` stays empty, before going on to the existing refusal and the later successful write. This pins down that a cancel is silent and leaves the dialog open.